Starting a WAV capture opens the target with truncation before anything is written, so an existing recording is wiped even when the header then fails to land, leaving a broken or empty file behind. A new capture should leave the old file intact until a complete header is in place, just as pad recordings now start, and should report why it could not start.

Today the WavWriter constructor calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC on path_, then pushes the 44-byte-style header from header(rate_) through writeAll. The truncation happens before the header write, so if the write fails the earlier file is already gone. The close-and-reset path leaves a truncated file on disk. The open failure also logs without any reason. The pad recording writer is moving onto a shared quorin::platform helper, start_streamed_file, that takes the path, the header bytes and an error string and returns a descriptor or -1. It probably builds on the same write-then-rename temporaries that write_file_atomically uses, so that the name only points at a file that already carries its header. I'd rather reuse that helper than grow a second temporary-and-rename routine here. That keeps audio and pad capture starting the same way.

The constructor keeps the same contract: fd_ stays -1 on failure, and the rest of the writer should be unaffected. The failure becomes a single "cannot start {}: {}" log carrying the helper's reason. writeAll and the errno and strerror includes likely stay for the sample and trailer writes, but that needs a look. A test should start a writer over an existing file and check two things. First, a successful start leaves just the header. Second, a failing start, such as one in an unwritable directory, leaves the old bytes untouched and no temporary beside them.